When the phonebook file is read again, for example after a restore writes it, a start-up background read that has not been taken in yet is used as-is. That read may have run before the restore, so the old contacts come back. A reload must always show the file as it is now.

The holder starts a worker thread that waits on `gate` and then stores `read()` into `value`. `take()` probably releases the gate, waits for the thread and hands back the value. `loadListFromFile` takes that pending value whenever `pending()` is true, even if the file changed after the read ran. The caller needs a way to drop the read instead. I will add a `cancelled` flag that the worker checks once it passes the gate, so a read still held never runs. `cancel()` sets the flag before calling `take()`, because the gate release orders that write before the worker sees it. Reusing `take()` means a read already under way or finished is still waited for, and its result is simply thrown away.

The controller then cancels, reads the file fresh, and queues `pcStoreArrived` so that whatever the start-up read would have announced still arrives. I still need to check how the queued finished handler behaves after a cancel.

A test should let the read finish while its finished signal waits in the queue, then write a restore and reload. The store must show the restored contact both at once and after the events are processed.